Choosing a page in the page view whose template has no batch folder, or whose file cannot be used as a template, still empties the sheet list and adds that file to the recent templates. A refused template should instead leave the page on show, its list and the view exactly as they were, and never appear in the recent-templates box.

Today, once the early checks in OpenChosenPage pass, it immediately clears state_.Catalogue.SheetLines and FullLines and calls ShowSheetList. It then sets PageView->CurrentTemplate and CurrentPage, calls AddToRecents(path), and finally OpenRecentTemplate on the box's current index. The lists and the recents are therefore changed before anything checks whether the template can be used. If it is refused, the project on show has already been emptied and the bad file is listed as recent. Other roads such as Extract, Extract Parallel and the command-line modes are being made to refuse first and change state afterwards, so the page view should follow the same rule.

I could add a refusal check inline before the clearing. But the recent-templates box needs the same "refuse, else switch" step, so I am adding one helper, SwitchToTemplate. It returns false and changes nothing when the batch folder is missing or the file is refused. Inside OpenChosenPage, a false result calls PageView->SelectPage(PageView->CurrentPage) and returns, just like the earlier guard. Only on success do CurrentTemplate and CurrentPage change. SwitchToTemplate probably needs to take over the clearing, the recents update and the loading that the old sequence did here. A test should check that choosing a page with a refused template leaves SheetLines, FullLines, the recents box, CurrentTemplate and the selected page untouched.